When a large ctags tree is merged into the tags view in time slices, the interface still freezes. Each merge level keeps its newly made items out of the view until the level ends, and then they all go in at once. For a big file that is one long stall, however small the slice budget is. The wanted result is that a merge in slices stays responsive all the way through: no single slice should block for long, and the final tree and its open state stay as they are today.

Today, step() runs the openings once levels is empty. When sliced, it opens the items a batch of 64 per step, with the layout held off. The insertion of made items is a different matter. finishLevel(l) puts a level's whole made list into the view in one go. The cost of adding an item to a QTreeWidget grows with everything beneath it. So a level whose made items carry large subtrees becomes one huge, unsliced operation. The slice budget (sliceMs) only decides when to stop between steps. It cannot split a step.

My plan is to turn insertion into its own sliced work. finishLevel will queue a pending insert instead of inserting directly. Each queued entry holds the target level, the position (-1 means append), the items, a row count per item, whether to sort afterwards, and a cursor. step() drains that queue first, before it does anything else, so the tree never gets ahead of what is actually in the view. Batches need to be measured in rows, not items, because one item can bring thousands of descendants. For that I track madeRows next to made: the note counts 1, each made item counts 1, and when a level pops, its total row count is added to the parent's last made entry if that entry is the item the level just filled. The openings move into an openBatch() helper.

Laying out rows is the other hidden cost, so I also want a row counter since the last layout, a flag for a layout that runs as a step of its own, and a slice clock with a heavy-step flag so the slice can check its time after an expensive step. Tests should cover several things. A sliced merge of a deep tree must give the same items, order, sort and expanded state as an unsliced one. The unsliced path must still insert everything at once. Abandoning a merge midway must also clear the pending inserts, and abandon() probably needs a look for that.